When the user's settings file cannot be written while the game is running, the player should hear about it clearly and only once. This covers a save folder that turns read-only, a full disk, or a per-process file-size limit. Each later write the game triggers should not raise its own box, and the same box should not come again when the game ends. The message should say that changes made this session are not kept, and it should name the cause and the file. A full disk and a file too large should be told apart, since they call for different fixes. The old file must stay intact.

Several things already go through `qel::describeWriteError` and `compat::errorFromErrno`: failed saves, the records of play, and the registry's own writes. For the file-size case, that text and mapping mislead the player. `errorFromErrno` maps `EFBIG` to `ERROR_DISK_FULL`, so a write past `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) reads as "The disk is full, or the file is larger than allowed." I want `EFBIG` to become `ERROR_FILE_TOO_LARGE`, with the words "The file is larger than the system allows.", and `ERROR_DISK_FULL` to say just "The disk is full." That changes expectations in the save-window and record-play tests too, and they need updating to the new strings.

The settings side is the harder part. The registry emulation writes the whole user file on every change. While the game runs, that happens often: the settings are probably looked at periodically, and a moved window alone produces a write of its position. At the end of the game, every part is written once more. If each failed write produced its own report, one read-only folder would mean a stream of boxes plus one more at exit. The registry already has its own report-once logic, but it can't know about the engine's box or the run's lifetime. So I'd rather let the registry hand every write's outcome to whoever owns the settings. I'll do that through a listener, `compat::setSettingsWriteListener`, which hears each result, including successes. When a listener is set, the registry reports nothing itself. The engine side can then decide what the player is told.

I have to choose between two policies for telling. One is to tell again once a write works, which is what I want for the records of play, play after play. The other is to tell each cause once per run. For settings within a run, I'll use the second. A failure only loses the part of the settings that changed. A successful write in between writes just the newly changed part, and the lost changes stay lost, so the headline "the settings changed in this session are not kept" stays true. Repeating it for the same cause would add nothing. A new cause, such as read-only turning into a full disk, is worth a new box, because the player's remedy differs. The box and the log line carry the headline, the cause, and the file path, so the player knows which file is affected.

A few edge cases need care. The final writes at `stop()` must not produce a second box when the cause was already told. The old file must stay byte-identical after any failure, which means the write has to go through a temporary file and a replace, never truncating in place. In the file-size case, the write has to return `ERROR_FILE_TOO_LARGE` both to the caller and to the listener, not a generic failure.

For tests in the config-window suite, I'll loop over three cases: read-only, full disk, and file-size limit, injected via `compat::testing::setSettingsWriteError`. For each, I'll move the window three times, letting each move be written. The test should expect exactly one settings box with the right cause and the `/ro2/registry.ini]` path. It should expect none after `stop()`, exactly one log line via `fieldtest::ReportLog`, and an unchanged file. A second test should pin the per-cause rule. Read-only is told once. A success then writes `MainWindowPosX` again. Read-only after that is not retold. A full disk is told once and not again at the end.

In the registry suite, I'll check that the listener hears success, success, write-protect, write-protect, and that the registry itself reports nothing. In a forked child with a 1024-byte limit, a 4000-byte value should answer `ERROR_FILE_TOO_LARGE` and leave the parent's file untouched.